The load store functions resolve every field name on every call by scanning the table linearly, and this is wasteful on hot paths. Name lookup should become fast. It must still be exact and case-sensitive, return -1 for unknown names, and keep room and wall tables separate, since some names such as "dWall" appear in both.

Today loadFieldIndex is a template that walks the std::array and compares each entry's name against a std::string. Every store call looks up each name it receives, so the cost grows with the table size on every call. I plan to build an index per table on its first use. It will be keyed by the table's data pointer and map string_view to position. The template then just forwards to a non-template overload taking a pointer and a count. Taking std::string_view also avoids building a std::string from a literal at each call. Keying by table matters because "dWall" is field 3 of a room record and field 0 of a wall record. If a name were repeated, the first occurrence should win, as it does in the current scan, so I will use emplace.

The test should check that every name in each table maps back to its own index. It should check "dWall" in both tables, and that "dRoof" is missing from the wall table. It should also check that case variants, prefixes, longer names, the empty string and a name with a trailing space all give -1. The static cache probably needs a look for thread use.